When a command's dialog cannot be answered as asked, the run still counts as a success. Only bad control settings fail it today. A missing button, or an OK the dialog refuses and so stays open, should also fail the command with the dialog's own message. Otherwise an export that wrote nothing looks like it worked.

Today HostSession::Run calls FailOnSettingProblems after the launch. That collects answerer_->TakeSettingProblems() and turns them into a failure, or journals them beside an error the command already has. So only a control the dialogs lack or a value a control refuses counts against the command. A button the window lacks, or an OK that keeps the dialog open until the host cancels it, goes unreported, and a cancelled export can come back looking successful. The answerer already sees these cases, so the fix belongs there: it should cancel such a window before it acts and report every kind of problem through one broader TakeProblems. I'll rename the session hook to FailOnAnswerProblems and keep its status logic as it is. I'll also update the header comment on Run, since it now covers buttons and refused answers.

Settings also become scoped to the first form of the module that a command shows, rather than to any answered window. The problem text changes accordingly and names that form. A Cancel that was asked for and then refused must not count as a problem. Tests should pin down the exact message for each case: an unknown button, a refused OK carrying the dialog's message, and an unknown or refused control. They should also check that none of these leaves an export file or a settings file behind.